The counter page of the new-settings wizard does not work well from the keyboard. Tab stops once on the scroll area itself, where nothing shows focus, before it reaches the grid and buttons. The format radio buttons also cannot be found by name in keyboard tests. Every step should be usable by keys alone, with Tab moving only between visible controls.

In CIPage, m_scroll is a QScrollArea that keeps its default focus policy. That gives it a Tab stop of its own, so the user presses Tab and nothing visible takes focus. The page's grids and buttons already sit inside it, and a scroll area brings a focused child into view, so the area does not need its own stop. I am setting its focus policy to Qt::NoFocus. The channel page has the same scroll-area layout and needs the same fix. I am adding a short comment so nobody later turns focus back on for the area thinking it is needed for scrolling.

The Decimal and Hexadecimal radio buttons have no object names. A keys-only test that walks focus and reports the focused widget by name would see blanks there. I am naming them rbDecimal and rbHexadecimal, which matches the rb prefix used for the clock-edge buttons on the DAQ page. The test should walk every wizard step with Tab and check that focus never lands on an unnamed scroll area. It should also check that the format buttons show up by those names in the order they are drawn.